The padding that absorbs the scaler's overrun past the last row is defined twice, in two files: once as a pixel count and once as a byte count. The two values can drift apart. There should be one shared definition that both the capture run and the changed-frame scaler use.

Right now this file holds SCALER_OUTPUT_PADDING_PIXELS = 64, with a long comment on how the scaler's vector code writes past the end of a row whose width is not a multiple of its group. ChangedFrameScaler separately keeps SCALER_OUTPUT_PADDING_BYTES = 64 * 3 in an anonymous namespace, so the same fact lives in two places in two units. If someone raises one value for wider vector units and misses the other, one buffer stays too short.

I'm moving the pixel constant, with its comment, into the shared header inside namespace Kwimbly and deleting the local copy here. I keep the pixel form rather than the byte form because the buffer code here probably sizes by pixels. ChangedFrameScaler then computes bytes as SCALER_OUTPUT_PADDING_PIXELS * 3, cast to size_t before the multiply. Other uses in this file still need a look to confirm they resolve to the header constant. A test should check that a scaled image whose width is not a multiple of 16 fits in its buffer with room to spare.